The moles-of-water-per-kilogram constant is defined in the equilibrium engine header, next to the activity model, under a name that only this engine uses. The command-line equilibrate command, the benchmarks and the tests all need this basic physical constant, so each of them has to pull in the equilibrium header just to build a 1 kg water bulk vector or turn amounts into molalities. The constant should live in a shared base-constants location under one project-wide name. Every caller should use that name, and no numerical result may change.

In this test file the constant appears in several places. The `Bulk` helper puts it in `b[0]` as the water entry of a 1 kg bulk vector. `Molality` turns an amount into a molality by multiplying by it and dividing by the water amount at `phases.back().offset + 1`. The `SystemReader` and `SolverOptions` tests set `bulk[0]` from it by hand. The bad-input table in `BadInputGivesCodesAndMessagesNeverNaN` uses it as the water entry of the "NaN in bulk" case. Every one of these reads `kWaterMolPerKg`. That name comes from the equilibrium header, which defines it as 55.50843 just above `EquilibriumSpecies`. So anything that only needs the water constant also depends on the activity and solver declarations.

I am moving the constant into `base/Constants.h` and renaming it `kWaterMolality`. The equilibrium header will include that file, so its own code in `Evaluate`, `InitialGuess` and the amount reconstruction in `Solve` keeps working with only the rename. I considered leaving the old name in the equilibrium header as an alias for the new one. That would make this file compile untouched, but it would leave two names for one number. The point of the move is to get rid of exactly that kind of engine-specific spelling, so I am not keeping an alias. The value must stay what it is. The reference speciation comment in the equilibrium tests spells out 55.50843, and those tests compare water amounts against the constant at 1e-15.

The callers have to change together, or the build breaks: the equilibrium implementation, the thermo equilibrate command, the benchmark system, the equilibrium tests and this solver test. In the same pass the engine sources move to `engine/`-prefixed includes to match the new layout. In this file the change is purely the rename in the five places above. One thing still needs a look: whether this test reaches `base/Constants.h` through whatever solver header it includes, or needs a direct include. Relying on the transitive path through the equilibrium header works for now, but a direct include would be more robust.

This is not a behaviour change, so the existing tests are the check. The no-water case builds its bulk from a literal zero and does not touch the constant. The NaN-in-bulk case has to keep getting `kEqBadInput` with "not a number", which shows the water entry is still valid. The molality-based `LogQ` checks and the pure-water `n[0] + n[2]` balance in the equilibrium tests pin down that the value is unchanged.